The generated table artwork carries Japanese lettering only. This covers the player name plates, the partner and lead markers, the trump and speech balloons, the panels, the captions and the button pictures. Players of other languages see Japanese text baked into these pictures. Each lettered picture should also be painted in the other supported languages. Each version should be the same size as the Japanese one, so it can be dropped in place.

Today the painting functions in this header, apart from PaintSuitIcon, take no arguments. PaintNamePlates, for example, draws each name from RosterName, and the marker badge sets a fixed 17-point serif inside a 16,5,32,18 box. Nothing can choose a language. I want each painter that draws words to take an ArtLanguage. It defaults to Japanese, so every existing call, such as the main bitmap map in RenderArtwork, still produces the same pictures. The type comes from LetteringTable.h, so this header includes it. PaintSelectionMarker, PaintSuitIcon, PaintTurnMarker and PaintRightSigns carry no words and keep their plain signatures.

Latin text needs different setting from Japanese. Names that are too long for one line go on two, family name first. Badge words get a slightly smaller bold font and a wider box between the sparkles. The renderer then loops over OtherLanguages and writes each result to bitmaps/<code>/<id>.png. A test should check that every lettered picture exists for each language and has exactly the Japanese picture's size. The encoder also marks the output incomplete when a lettered picture's size differs from the Japanese one's.